Picking the system analysis jog type in the jog dialog does nothing today, because no run window exists for it. Users need to open the measurement window from there, just as they open the velocity jog, pulse jog and tuning windows, so they can analyse the axis.

TFMJog::CreateRunWindow switches on the jog type and builds the matching run window: velocity jog, pulse jog, notch tuning, tuning result save, frequency tuning, and others. Every case passes ctx, dm, axis, modelName and this. TDMJog::tySystemAnalysis has no case, so that choice never gets a window. The measurement form in sysanalysis needs more than the other windows do. It also takes the machine description, which the dialog holds as a pointer that may be null. I add a case that builds TFMMeasurement with *machine. When machine is null it returns nullptr rather than dereferencing. The caller probably already handles a null window from the types that fall through, but I still need to check that.

The window name "FMMeasurement" also has to go into TFMMain::AmplifierWindowNames, so the main form treats it like the other amplifier windows. A test should check two things. Picking system analysis with a machine opens a TFMMeasurement for the right axis and model. Picking it without a machine returns no window and does not crash.